When the colourbar is shown, a zoomed-in model draws across the whole window and runs under the colourbar, and axis labels can spill into the bar's own labels. The model and its labels should stay in the part of the window left of the colourbar, without being stretched, so that the bar stays readable.

Right now drawFrame draws the scene with gl.scene().draw(), then the axis labels, then the colourbar on top. The projection fills the whole viewport, so when the model is large on screen its geometry overlaps the colourbar area. I'm changing the projection to squeeze the full-window picture into the left part of the window. Then a zoomed model no longer sits under the bar by default, but geometry past that part's right edge would still be rasterised over the bar. So, in drawFrame, I enable a user clip plane whenever sceneWidthFraction(v) is below 1. The plane comes from sceneClipPlane and is built on the projection's rows. It is specified in eye space, so I load an identity modelview around glClipPlane. That keeps the plane from picking up the model transform, and I push and pop so the real modelview is left alone.

The clip stays on through the scene and the axis labels. Labels are kept in bounds separately by shifting them left, because the clip plane tests only a label's raster position and would not cut its text off. I disable GL_CLIP_PLANE0 before the colourbar and compass so they draw unclipped. Disabling it when it was never enabled is harmless. A test should confirm that the plane has the scene's right edge on its boundary, keeps the centre, and rejects points just past the edge.